A left drag inside a graph's plot zooms to the dragged rectangle, but once the drag starts there is no way to back out: releasing the button anywhere far enough away applies the zoom and fixes every scale. Users need to be able to press Esc during the drag to abandon it. The rubber band should vanish, and the release should then leave the view as it was.

Today the graph's keyPressEvent only checks for the Copy key sequence and hands everything else to CTemplateView. A drag lives in the `dragging_` flag, the `dragStart_` point and the `rubberBand_` rectangle. While `dragging_` is set, the mouse release goes through FinishDrag and ZoomTo, and ApplyZoom then marks the change. To cancel, I clear `dragging_`, empty `rubberBand_` (an empty rectangle already means no band) and call `viewport()->update()` so the band is erased at once. I should confirm that the release handler really returns early when `dragging_` is false. I also need to check that nothing else, such as a mouse-move during the drag, sets the flag again before the release.

I handle Esc only while a drag is in progress. Otherwise it still reaches CTemplateView, so other uses of Esc keep working. The Copy branch already returns straight away, so the two keys never overlap. The header comment describing mouse use should mention that Esc gives the drag up, and that Ctrl+C copies the samples in view. The test should press the left button, send Esc to the graph, release well beyond the 5-pixel threshold, and check that the recorded state is unchanged. A normal drag should still zoom afterwards.